When asked for its size with a buffer size of 0, vqGENR_GetAttributeViString reports 1 for an empty string attribute, counting only the terminator. The size query should answer 0 when the stored text is empty. That way callers can tell "no value" from a real string without allocating and reading a one-byte buffer.

Right now vqGENR_GetAttributeViString computes `needed` as the text size plus one for the NUL. So when the session's store holds an empty text for the attribute, the bufferSize == 0 query returns 1. Callers that branch on a zero result to mean "nothing set" never see one. I want the empty case to answer 0 and every non-empty case to keep text.size() + 1. The header comment also has to change to state the empty-text rule.

The smallest fix is to make `needed` itself conditional on text.empty(). The alternative is to special-case only the bufferSize == 0 branch. Whatever follows that branch probably compares bufferSize against `needed` to decide truncation, or returns `needed` on short buffers. If so, a caller that passes a real buffer with empty text will now see 0 there too. I still need to check that path so it writes an empty NUL-terminated string and does not mistake 0 for "too small" or skip the terminator. Tests should cover three cases. Empty text with size 0 returns 0. Non-empty text still returns its length plus one. Empty text with a non-zero buffer yields "" and a success status.